The platform seam names its seven services (System, Window, Display, Input, Audio, Glyphs, Codec) over and over by hand. They appear in the forward declarations, the ServiceSet members, the install loop and the "all installed" check, and the default-host test repeats them again. Adding or renaming a service means editing every one of these places and hoping none is missed. The accessors are also uneven and cryptic: only three exist (Sys, Win, Dsp). I want the services declared in one place, so that everything that walks them stays in step automatically. I also want one accessor per service with a uniform, readable name.

Right now the seam header forward-declares each service class by name and gives ServiceSet one pointer member per service. PutAll calls Put seven times, and AllServicesInstalled chains seven Installed<> checks with &&. Three accessors sit at the bottom: Sys, Win and Dsp, which wrap Service<System>, Service<Window> and Service<Display>. Input, Audio, Glyphs and Codec have no accessor at all. The test helpers UninstallEveryService, Members and InForce repeat the same seven names. Because nothing ties these copies together, one of them can drift out of step with the others and nothing will complain.

I'll give the list a single home, platform/service_list.h. Each entry is one PLATFORM_SERVICE(Interface, member) line, and every consumer defines the macro, includes the list, and undefines the macro. That X-macro pattern fits here because the things to generate are varied: declarations, struct members, statements inside a function body, and inline functions. A variadic template over a type list could cover the Installed/Put loops. It could not produce named struct members, though, and ServiceSet's member names are part of how hosts and tests fill it. The list header must therefore have no include guard or pragma once, since it is included many times in one translation unit.

The accessors become InterfaceService(), for example SystemService(), WindowService() and DisplayService(). They are generated for every entry, so all seven services get one. Sys, Win and Dsp go away, which means every caller has to be updated: the message pump, the window setup code, and the display code that had a using-declaration for Dsp. I'll also add SetOf(host), a template that fills a ServiceSet from a host object whose members are named as in the list. A host then can't forget a slot. A host lacking one of those members fails to compile, which is the behaviour I want. AllServicesInstalled becomes a run of early returns followed by return true. The semantics stay the same. The function is just no longer a single expression, because the macro expands to statements. Put keeps its rule: skip a null service, and when keepInstalled is set, skip any service that is already installed.

Edge cases: order matters only where the code relies on it. Members and InForce build vectors in list order, and the tests compare the two vectors, so both must expand the same list. They do. The forward declarations must expand before ServiceSet and the accessors use the types. Each use must undef the macro so that a later expansion is not poisoned.

For tests, the default-host test should pin down that installing a full set makes InForce equal Members(set) element by element. It should also check that UninstallEveryService leaves every entry null and AllServicesInstalled false. A check that InstallWhereMissing keeps an already-installed service would also be worthwhile, plus one that SetOf points each member at the host's matching field.